When ferncard runs where no browser window can appear, such as over SSH or in a container, nothing tells the user where to go. The launch address is lost, or at best goes to stderr with a bare prefix. When no window can be shown, the address should go to standard output with a short note saying to open it in a browser within 60 seconds, and to start ferncard again for a new address once it expires.

Today `LaunchBrowser` builds the ticketed address, writes it to the ticket file if one is set, returns early for `noBrowser`, and otherwise calls `platform::OpenAddressInBrowser(address)`. On POSIX that call only prints "Ferncard: <address>" to stderr when no browser or xdg-open is found on the path. Over SSH a browser is often installed but has no display. Because `StartDetached` counted any successful exec as success, the failure went unnoticed and the user saw nothing. The platform layer is gaining a display check and a short watch on the started process, and it will report a failed show through a `notShown` callback instead of printing. The Windows version ignores the callback.

I want the user-facing wording to live here in the documents layer, not in platform code. So I pass a lambda that prints the address and the explanatory message to stdout, then flushes it. The lambda captures `address` by value, because the platform code says the watch runs while the caller goes on, so the callback probably fires later on another thread. Two launches can overlap, so a function-local static mutex keeps each address and its message together as whole lines. The ticket-file and `noBrowser` paths stay as they are. A test should pin down that with neither DISPLAY nor WAYLAND_DISPLAY set, stdout receives the address followed by the message. It should also check that concurrent launches never interleave their output.